Callers can only learn an input's size by streaming it through ReadChunks. They need a way to get a part's declared size, with the same size limit and damage checks, without reading or inflating anything. That lets an oversized ZIP member be turned away before any decompression cost is paid.

Today ReadChunks is the only entry point. It calls gsf_input_size, fails with Damaged when the result is negative and with TooMuchData when it exceeds maxBytes, then reads in 64 KiB chunks. Those checks are exactly what another caller needs when it only wants to size a part up front, for example to reserve a buffer or to reject a ZIP bomb. Reading would force decompression just to learn the size. So I'm moving the two checks into a function of their own, CheckedSize, which returns the size. ReadChunks then starts by calling it, so its behaviour is unchanged. I'm declaring it in the header and documenting that it throws before anything is inflated.

The header comment for ReadChunks still talks about the declared size, and that stays accurate. A declared size of zero passes CheckedSize. Whether an empty part counts as damaged is up to the caller, and probably needs a look where the OOXML parts are read. A test should check that empty _rels/.rels and xl/workbook.xml parts report Damaged.